When an import applies nothing to the host, it still enforces home directories by reading the passwd and group files a second time. It already read the host's full set under the lock it still holds, and nothing has changed since. That second read is wasted work. It can also fail on its own, for example when a file has gone away, and then the directory step does not reflect what the import saw. In that case directory enforcement should work from the set the import already holds. In every other case the files should still be read.

Today, unless it returns early, `applyDirs` calls `exportLocked` with the configured paths and `keepPrivateText = false`, and then works on the narrowed set that call returns. `ApplyImport` calls it with only `paths` and `loginDefs`, so the files are read again even though `plan.local` holds the complete set that was read under the same lock. If the import added or changed nothing, that set is still exactly the host's. Reading it again gains nothing and brings in new failure modes, such as a passwd path that no longer resolves.

I will give `DirsEnv` an optional pointer to a caller-held `SysAuth`. When the pointer is set, `applyDirs` copies the set, narrows the copy with `filterSysAuth` against the config, and uses that in place of the export. It must be a copy, because the caller's set is borrowed and must not be narrowed in place. `ApplyImport` passes `&plan.local` only when the missing-groups, changed-groups, missing-users and changed-users lists are all empty. Once anything has been applied, the in-memory set no longer matches the files, and the fresh read is still the right choice. I prefer this over always reusing the plan, because a plan that has been applied describes the host as it was before the writes. A flag alone would not work either, because `applyDirs` needs the set itself. When `o.dirs` is set it still takes precedence and gets no set. I need to check that `filterSysAuth` narrows the set the same way `exportLocked(c, true, ...)` does, so that the two paths give the same outcome.

The test needs to cover several things. With a set supplied and passwd pointed at a missing file, `applyDirs` must still return the same error text it gives when it reads the files, which is the empty-path and '/etc' refusals. It must still create alice's home with uid 424201, gid 424202 and mode 0750. It must not create dave's home. The caller's set must still hold 5 users afterwards. The same result should come through `ApplyImport` with a plan that applies nothing, after alice's home has been removed. Finally, with no set supplied, the error must name the missing file.